The Knight 26 event rules refer to their story, progress and route variables through file-local aliases. Two of them are bare numbers, 9 and 24, and only a comment ties them to VarStoryActive26 and VarProgress26. Nothing checks that the number and the named variable agree, so a renumbered variable could silently read or write the wrong slot. Searching for the real variable names also misses these uses. Every rule should name the game variable it reads or writes directly, matching how the other knight files are being tidied, with no change in behaviour.

Right now the file opens with three local constants. kStory is the literal 9, commented as VarStoryActive26. kChapter is the literal 24, commented as VarProgress26. kRoute is already bound to VarRoute26. The rest of the file uses these aliases: WishesToSupport reads kStory when the turn is between 41 and 43 inclusive, most SetVar effects write chapter numbers into kChapter, and the exploration block calls LeadIn(kRoute). The two numeric aliases are the weak spot. The comment is the only thing linking 9 and 24 to the named variables, and the compiler never checks it.

The cause is duplicated knowledge. The variable's index lives in the shared variable definitions and again as a literal in this file. If those two ever differ, the rules read or write the wrong slot with no warning. A search for VarProgress26 also misses every place this file advances the chapter, which hurts anyone tracing where progress 26 changes.

The code itself hints at one fix: keep the aliases but define them from the named constants, the way kRoute is already written. I prefer to drop the aliases and use VarStoryActive26, VarProgress26 and VarRoute26 at every use. Names like kChapter and kRoute appear in sibling knight files too, each bound to a different variable. That means a reader always has to scroll to the top to learn which one is meant. Writing the real name at each use makes every rule self-describing and searchable. It also matches the knight 22, 23 and 28 files, which are dropping their kChapter and kRoute aliases, and kStory where they have one, for the named variables in the same way. The extra length per line is small.

Before relying on this, I have to confirm that VarStoryActive26 really is 9 and VarProgress26 really is 24 in the shared definitions. If either differs, switching names would quietly change which slot the rules touch, and that would need its own look rather than a silent fix. kRoute needs no such check, since it was already VarRoute26. Everything else stays as it is: the chapter values, the conditions, and the order of effects. kS5Sets in particular must still set progress to 1, then VarEventGlassSoul2 to 1, then progress to 2, in that order. WishesToSupport keeps its 41 to 43 turn window and its lost-royal test unchanged. Once the aliases are gone, nothing else in this file may still refer to kStory, kChapter or kRoute. The compiler will flag any use I miss, which is a useful side benefit.

Further down the file there may be more references than the sections I am editing, such as the lobbying block, so I will rebuild and let the compiler confirm there are none left. The neighbouring knight files are getting the same treatment, and each of their literals needs the same equality check against its named variable.

A test should pin down that the rule tables write exactly the same variable indices as before. The simplest form is a compile-time check that VarStoryActive26 equals 9 and VarProgress26 equals 24. Better still is a table-driven test: for each person-start, exploration and summon block, list the variable and value each effect writes, and compare. WishesToSupport deserves a case at turns 40, 41, 43 and 44 with the story flag at 1. That shows the read now goes to the named story variable and the window bounds still hold.